The option to keep a painted image of a control is tied to its Qt peer, not to the widget that actually shows the image. The image's lifetime should follow the widget: it should exist exactly while the widget exists and be dropped when the widget is destroyed. Any repaint request for that widget should mark the image out of date, not only repaints that go through one kind of peer. A change in palette, font or style should still make the whole image stale. Callers of KeepPaintedImage should see no difference.

Today ContainerPeer owns a PaintKeeper through keeper_. KeepImage creates or drops it. ContainerPeer::Repaint overrides QtPeer::Repaint to mark an area stale. LookChanged marks everything stale. PaintWidget either paints from the keeper or opens a QPainter on widget_ and paints the region's bounding rect. HostWidget forwards its paint event and its look-change events to these peer methods. So the kept image belongs to the peer, while what it mirrors is widget_. Those two lifetimes probably need not match. The staling also only happens in the ContainerPeer override of Repaint.

I plan to attach the keeper to the widget. A map from widget pointer to PaintKeeper will live next to PaintKeeper, with KeepImage(widget, on) and KeeperOf(widget). The map is allocated and never freed, because widgets can outlive static destruction. When a keeper is first added, I connect the widget's destroyed signal to erase its entry. The count check stops a second connect for a widget that is already kept. Turning the keeper off and then on again adds another connection, but erasing a missing key is harmless. KeeperOf returns early when the map is empty, since QtPeer::Repaint will call it on every repaint.

The rest follows from that. QtPeer::Repaint stales the keeper itself, so the ContainerPeer override goes away. HostWidget::paintEvent looks up its own keeper, or paints directly over e->rect(). The look-change events stale the keeper directly. KeepPaintedImage passes peer->Widget(). The header loses keeper_, PaintWidget, KeepImage, LookChanged and the includes they needed. Tests should check that a kept widget repaints from the image, that Repaint on the peer and a style or palette change both make it stale, and that destroying the widget or switching the option off leaves KeeperOf returning null.